Keyboard users lose their place. When the main window is first shown, and again after the second window closes, focus often lands on no control. The context menu also opens at the mouse pointer even when opened from the keyboard. Focus should always land on a usable control, and a keyboard-opened menu should appear at a sensible spot.

Today WM_ACTIVATE only returns 0 when restoreFocus finds a remembered control. If nothing was remembered, as on first activation, focus stays on the bare window. show never places focus at all. closeSecondWindow destroys the second window without handing activation or focus back to the main window. I want one helper, focusFirst, that restores the remembered control or else picks the control a person starts with. Activation, show and closeSecondWindow all call it. Activation returns 0 only when focus really ended up inside hwnd, so the default handling is not skipped when nothing could be focused. In closeSecondWindow I note whether the second window was in the foreground before destroying it, so I don't steal focus from another application.

For the menu, showPopupMenu always uses GetCursorPos, which is wrong for Shift+F10 or the menu key. I add a stored optional point, menuAt_, that the keyboard path sets, probably from the selected row. openListMenuFromKeyboard still needs writing. I also need to confirm menuAt_ is cleared after use, or mouse-opened menus will keep reusing the old spot. Tests should cover where focus lands after show, after first activation and after the second window closes, and where the menu opens from the keyboard versus the mouse.